At the monitor prompt, Tab completes a member name only as far as the matching names agree. When several names fit, the user gets a beep and no hint of what the choices are. Tab should leave the matching names available so the monitor can list them, and nothing when there is exactly one match. Separately, the history file is not saved when its parent directories are missing, for example when ~/.local does not exist. Every missing directory on the way to $XDG_STATE_HOME/tovrak/history or ~/.local/state/tovrak/history should be created, private to the user.

Today the Tab handler, `complete`, gets the word list through EL_CLIENTDATA as a bare `std::vector<std::string>`. It scans backwards from the cursor to a space, '(' or ',' and compares the typed prefix against each word without regard to case. It narrows `common` to what all the matches share, and then either beeps or replaces the prefix with `common`. The words that matched are only used to build `common` and are then thrown away, so the prompt's owner has no means of showing them. The handler has only the EditLine, so anything it finds has to live wherever the client data points.

I'll point the client data at the whole `Editor` and give `Editor` a `candidates` vector. Each Tab clears it, then adds every word that matches. If exactly one word matched, I clear it again, because completing that word fully is the answer and a one-item list adds nothing. When the matches disagree, the list stays filled even if `common` extended the prefix a little. That is what a caller wants for the "lists the names that fit" behaviour. With no match the list is empty and the beep stays. `take_candidates` hands the list over with `std::exchange`, so showing it once empties it and a later redraw cannot show it again.

Because `complete` sits in an anonymous namespace and now has to name `Prompt::Editor`, the forward declaration of `Editor` in the header moves from private to public. It stays incomplete there, so the header exposes nothing new. Keeping a pointer to the words vector and adding a second client-data slot would be messier, since EditLine has only one. The caller that draws the prompt probably has to call `take_candidates` after each key and show the names. That part still needs a look.

For the history, `default_history` now makes only the base directory and the `tovrak` directory under it. On a fresh account without `~/.local`, both mkdir calls fail, the history file can't be written, and the failure is silent. I'll build the full path first, then walk it one slash at a time and call mkdir on each prefix with 0700, ending with the whole path. The search starts past the first character, so the root itself is never attempted. Errors from directories that already exist are ignored, which is harmless. The header comment should say the directories are made when missing.

Tests should cover these cases. An ambiguous prefix leaves every fitting name for `take_candidates`, and a second take returns empty. A unique prefix completes and leaves no candidates. A prefix with no match leaves none. A Tab after an ambiguous one replaces the old list rather than adding to it. For the history, an XDG_STATE_HOME pointing at a nested path that does not exist yet should end up with every level created, owner-only, and the returned path ending in /tovrak/history.